The about box and the function-key help panel each build their own read-only text box by hand: same setup, same scroll bar, same button-coloured background, copied line for line. The two copies can drift apart and any new panel with such a box would copy it again. These boxes should be built one shared way and look identical.

In AboutBox the details box is a QPlainTextEdit put together inline. It joins kDetailsLines with newlines through a QStringList and sets the text. It makes the box read-only, forces the vertical scroll bar always on, and copies the Button colour into Base. KeyHelpPanel does the same thing for kKeyHelpLines, with a small KeyHelpText helper in its anonymous namespace. The only real differences are the parent, the lines and the geometry. Both files already include panel_parts.h for MakeLabel, MakeBitBtn and MakeSeparator, so the natural home is a MakeMemo builder beside them. It takes a name, a QRect and a std::span<const char* const> of lines. Both tables are const char* const arrays, so they convert to that span directly and no extra helper is needed for each caller.

Each caller then drops its QStringList include and the KeyHelpText helper. Each still includes QPlainTextEdit, since memo1_ keeps that type. The panel_parts header needs <span> and a forward declaration of QPlainTextEdit. A test should check that both memos keep the object name "Memo1" and their old geometry. It should also check that the text is the lines joined by '\n', that each box is read-only with the scroll bar always on, and that Base equals Button.